Some small matrices make the singular value decomposition give up after its sweeps and end the program. The hydrogen sets H6, H, H, H3 and H12, H2, H2, H6 are examples, and many other inputs are affected. The decomposition should settle these cases and yield the full rank, so that each such set produces its equation.

The `Negligible` test in the SVD first checks whether |x| added to anorm in long double leaves anorm unchanged. On the 30th pass it also accepts a sum that is unchanged when formed in double. That fallback is too narrow. In a block with singular values 12 and −12, such as the 4×4 one with first row −6, −6, −1, −1 and 12 on the subdiagonal, the last off-diagonal element stalls at about 8.9e-16 however many sweeps run. That is a few ε·anorm, just large enough to change anorm in double, so even the last pass refuses it and the decomposition fails.

I will widen the last-pass criterion to |x| ≤ 8·ε·anorm. Because 8·ε is a power of two, the bound is exact. I keep it confined to pass 30, so every decomposition that converges within 29 sweeps is untouched. The comment in `svdcmp` needs updating to describe the noise as sitting between opposite-signed singular values of equal size. A test should decompose that block, check the factorisation, and require `MatrixRank` to be 4. A driver-level test should also run the stalled hydrogen sets and expect an equation with no errors.